The Python conversion helpers that turn a payload descriptor and a reduction report into dicts still use C-style casts for the lengths and counters they pass to `Py_BuildValue`. The rest of the native code is moving toward building cleanly on more compilers and under stricter warnings, and these casts are likely to be flagged. They also hide what conversion is meant. The Python side should get exactly the same dicts as today, with the same keys, values, and `None` handling for a missing preprocessing reference, but the conversions should be written as explicit, checked C++ casts.

Today `descriptor_to_py` has two branches. If `d.preprocessing_ref` is set, it builds a six-key dict in which every value uses the `s#` format. If it is not set, the last key maps to `Py_None` through `O`. `report_to_py` builds a six-key dict of `K` values from the counters in `ReductionReport`. Every length argument is wrapped in a `(Py_ssize_t)` cast and every counter in an `(unsigned long long)` cast. These are old-style casts, the kind a stricter warning set or a linter would probably reject. The surrounding work on portability and cleanup makes this file a natural next step.

The casts cannot simply be dropped. `Py_BuildValue` is variadic, so nothing converts its arguments for it. `s#` expects a `Py_ssize_t` length, which is signed and differs from the `size()` return type. `K` expects exactly `unsigned long long`. If an argument of another type went through the varargs, the read would be wrong, and the compiler would not catch it. So I keep every conversion and write it as `static_cast<Py_ssize_t>` and `static_cast<unsigned long long>`. That states the intent, keeps the same value conversions, and passes style checks. I could instead rewrite the dicts with `PyDict_New` and per-value `PyUnicode_FromStringAndSize` / `PyLong_FromUnsignedLongLong` calls. That would be a far bigger change with new error paths and reference handling, all for what is only a cast cleanup. The format strings stay exactly as they are.

For edge cases, the behaviour has to be identical in both descriptor branches. That includes dereferencing `preprocessing_ref` only inside the branch that has checked it, and still passing `Py_None` with `O` in the other branch. Narrowing a size into `Py_ssize_t` behaves the same as before. A string longer than the largest `Py_ssize_t` is not realistic here, and I am not adding a check for it. The counters convert to `unsigned long long` as before. The probable field types are all 64 bits or narrower, so nothing changes there.

The longer `static_cast` spellings push several argument lines past where they used to wrap. The formatter will probably need to reflow this region, and I should keep any reflow limited to these calls. Other C-style casts elsewhere in this file or in nearby binding code still need a look, because one leftover would defeat the point of the cleanup.

A test should pin down the exact output. For a descriptor with a preprocessing reference, I check that all six string values come back unchanged, including an empty string and one with embedded non-ASCII bytes, since `s#` uses the explicit length. Without a reference, `preprocessing_ref` should be `None`. For the report, each of the six keys should round-trip its counter, including a value above 2^32 so that truncation would show up.